Checking which rolling stock a scenario needs against what is installed under the simulator's Assets folder is too slow and too memory-hungry. Large installs hold hundreds of thousands of blueprints. Today every one is kept as a full case-folded string, both in a set and in the memory remembered between runs. Even when nothing on disk has changed, the whole remembered listing is loaded and rebuilt. The check should keep and compare installed blueprints compactly. When nothing has changed, it should avoid loading per-folder and per-archive contents at all, while giving the same answers as now.

Right now InstalledStock builds a QSet<QString> of blueprint keys. Each key is provider, product and path joined by "/", case-folded and stripped of ".xml"/".bin". AssetsMemory keeps every folder's loose blueprints and every archive's entries as QStringLists. That memory is written out and read back so that the next walk can skip unchanged folders and archives. Scenario references are turned into QStrings, passed through blueprintKey, and looked up with contains(const QString&). With hundreds of thousands of keys, this means a heap-allocated string per key, hashing of long strings, and a large stored memory that must be fully deserialised even when a folder is taken unchanged.

The cost comes from two places: the representation of the keys and when they are loaded. I'll replace keys with a 64-bit hash of their UTF-8 text (BlueprintHash). The name blueprintKey stays as the definition, and blueprintHash/blueprintKeyHash are derived from it. Lookups then go through a flat open-addressing table, BlueprintHashSet, which has no per-key allocation. Slot value 0 means empty, so a real hash of 0 is stored as 1. The chance of two keys colliding at 64 bits is negligible for this purpose. I considered keeping QSet<quint64>, but a single vector of slots is smaller and avoids node overhead. The grow policy has to keep the load low enough for linear probing to stay fast.

The scenario side reads references as string_views into the file, so I'm adding asciiBlueprintHash. It folds and hashes provider/product/path straight into a reused std::string buffer when all three are ASCII. If any is not, it returns false and the caller falls back to the QString form. Both paths must produce the same hash for the same key. In particular, separators ('\' versus '/'), empty components, and the extension in any case must fold identically, or ASCII names will silently miss.

For the memory, Folder and PackedFile now carry std::vector<BlueprintHash> keys instead of name lists. A "remembered" flag marks entries taken unchanged from the last walk, whose keys live in the store rather than in the memory. AssetsKeys holds those stored keys by folder and archive. build() counts remembered entries, and needsRememberedKeys() tells the caller whether to load them. addRememberedKeys() then inserts them. unchangedFrom() lets the caller see that nothing was listed, opened or lost, and skip rewriting. takeMemory() goes, since the memory no longer owns everything it describes. The store needs a new layout that writes the key vectors as base64 of raw bytes, with older files rebuilt from scratch. The walk itself also gets cheaper through one stat per entry.

Edge cases include empty folders (an empty key vector), an archive with a problem (no keys, message still reported), and a folder removed since last time. That last one must make unchangedFrom false and must not let its stored keys be added. Stored keys of an entry that is no longer remembered must not leak in either. Raw-byte base64 depends on the platform's byte order, which is fine for a local cache.

Tests should pin down several things. The ASCII and QString hashes must agree for mixed separators and extension cases, and for a non-ASCII provider falling back. BlueprintHashSet must handle hash 0 and growth past many inserts. A second build over an unchanged tree must list no folders, open no archives, report unchangedFrom true, and, after addRememberedKeys, answer contains() exactly as the first build did. Touching one folder must rescan only that folder.